Two test files each define an identical private helper that builds the bytes of a UTF-16LE text file with a byte-order mark. The helper should live once in the shared test support code so that tests stay consistent and later tests can reuse it.

Right now this test file keeps its own Utf16File in an anonymous namespace. It writes the FF FE byte-order mark, then emits each char16_t low byte first, then high byte. Another test file has a word-for-word copy. If either copy drifted, the two tests would quietly disagree about what a UTF-16 file looks like. The testsupport namespace already holds WriteFileBytes, ReadFileBytes and ToWide, so that is the natural home. I prefer it to a shared header-only inline helper, because it matches how the existing helpers are declared in the header and defined in the source.

I will move the definition into testsupport next to WriteFileBytes. I will declare it in the header with a short comment saying it produces UTF-16LE bytes with a BOM. Then I will delete the local copies and add a using declaration for testsupport::Utf16File in both tests, alongside the others. Behaviour stays byte-for-byte the same, so the existing tests that feed these bytes into the readers are the check. I should also look for any further local copies elsewhere in the tests.